A system-asked close (SIGTERM, SIGHUP, session end) should give the database workers one shared two-second budget, counted from when the close began. Today the budget is set separately, from the main window's close request, so any other path that begins the close never bounds worker waits. The bound should follow from the close's beginning, wherever it starts.

Right now the system-close module keeps only a flag, g_begun, that BeginSystemClose sets. The worker module keeps its own atomic bound, and outside the tests only TfmMain::RequestClose sets it through BoundWorkerWaits, as now plus 2000 ms. A close that begins anywhere else leaves the workers unbounded. Tests also have to clear two separate pieces of state. I want the system-close module to record the steady_clock moment of the first BeginSystemClose call, in an atomic rep that holds time_point::max() until then. WorkerWaitBound can then work the bound out from that moment plus a constant. A compare-exchange against the "not begun" value makes sure a second call keeps the first moment, so the earliest bound still holds.

The other changes follow from this. BoundWorkerWaits and ClearWorkerWaitBoundForTesting go away. The 2000 ms constant moves into the worker module. RequestClose no longer sets the bound. ResetSystemCloseForTesting restores the "not begun" value as well. The max() case needs care: adding the wait to max() would overflow, so WorkerWaitBound returns max() unchanged. The test should begin the close from inside an event wait and check that a one-minute worker wait ends well before its time-out. After reset, a later wait must run unbounded again.